The Cachet provider seems to read only the first page of the components list and of the component groups. Cachet pages its lists, so on an instance with more components than fit on one page, three things go wrong. A component in outage on a later page is missed. Selected components on later pages are reported as "not found". The component picker shows only part of the list.

The provider should read every page of these lists. A list that is read only in part must never be treated as the whole. This covers a page that fails, pages that never end, and next links that loop back.

The provider probably asks for the components and groups with one request each and takes whatever comes back as the complete list. The existing tests route only the bare path and serve a single `data` array without pagination. Cachet, however, answers with `meta.pagination` giving `current_page`, `total_pages` and `links.next_page`, and hands out at most 100 items per page. Anything past the first page is silently dropped. That skews the worst component, the count of selected components not found, and the picker's listing.

I want one paging reader that serves both the component and the group lists. It asks for page 1 with `per_page=100` and follows the next page until there is none. Each page is decoded by the existing per-list decoder and then merged into the whole. For components, merging skips ids already seen, in case pages overlap.

The obvious way to follow a link is to fetch the `next_page` URL directly, but I don't want to. Cachet often builds that link from its own idea of its address, for example an internal hostname, and that address may not be reachable from here. So I take only the page number from the link and rebuild the request from the first URL by replacing its `page` query item. When the link is null, the page numbers alone decide whether a later page remains. I still need to check that the existing `nextPage` logic handles both cases.

A list read in part must never pass for the whole. Any failed page therefore fails the list with that page's error. A next page that was already read fails it too, as does going past a cap of 20 pages. Both give "The list does not end within 20 pages." A link that carries no page number fails with "Unexpected format". The cap check comes before a page is fetched, so a list of exactly 20 pages is read whole, and a longer one stops after 20 requests without a 21st.

The tests need a few helpers. One builds a page body with the pagination block and an optional next link. One generates components with chosen ids and a group, with one of them in major outage. One builds the request target with `per_page=100` and, for later pages, `page=N`. The last narrows a service to selected component ids.

The first test spreads 300 components over three pages. Page 1 links to page 2 under a foreign host. Page 2 has no link, only its numbers. Component 250 on page 3 is down, and the groups span two pages. That test should pin down several things. The state is "critical: C250: Major Outage". There are exactly three component requests. Selecting 5, 205, 299 and 301 gives "1 of 4 selected components not found". The picker listing holds 302 entries, the 300 components plus the two group headings, with the Regions heading second and the last entry in group/2. A data-driven test then covers the stopping rules by request count and outcome: twenty pages read whole (critical, 20 requests), pages past twenty (endless, 20), a link back to page 2 (endless, 3), a link to itself (endless, 1), a link without a page number (Unexpected format, 1), and a 503 on page 2 (HTTP 503, 2).